On Windows the program talks to devices through hidapi, and only the main window hears the system's notice that a device was plugged in or pulled out. tolvexctl has no window, so it probably cannot follow plugging on Windows at all. The Windows build should use the system's own HID support (SetupAPI and the HID calls) as its real platform, and that platform should hear interfaces arrive and leave on its own, whether or not a window exists. With none of our devices present, even under Wine, the window must still come up and say there is no device.

Right now the Windows tests build a HidapiPlatform, install it and check that the window reports either no device or the count of devices found. The device-change path is tested only as a message that reaches the main window. The HidPlatform comment says the real program uses hidraw on Linux and hidapi everywhere else. So on Windows, hearing about plugging depends on having a window. That suits the GUI, but probably leaves tolvexctl blind to devices coming and going.

I'm writing a Windows-specific platform on SetupAPI and the HID calls. Its constructor creates a message-only window with the class name TolvexHidNotices, registers for device notices, and turns WM_DEVICECHANGE into devicesChanged. I considered forwarding the main window's message into the platform. I'm not doing that because it would keep the dependence on a window. A message-only window belongs to the platform, so the GUI and tolvexctl get the same behaviour. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE count as a change. Other notices, such as DBT_CONFIGCHANGED, must not trigger a rescan. Wine exposes its own HID devices from another vendor, so enumerate has to filter to our vendor. Otherwise the "no device" case would break under Wine.

The HidPlatform comment needs to name SetupAPI and the HID calls for Windows, with hidapi kept elsewhere. Build files probably need the new source and its system libraries, and that still needs a look. In the tests, the existing no-device check switches to the new platform and is renamed. A new test finds the message-only window by class with FindWindowExW under HWND_MESSAGE and sends it an arrival and a complete removal, which should give exactly two devicesChanged. It then sends a configuration change, after which the count must still be two. The test needs QSignalSpy, and probably dbt.h for the DBT constants, if nothing already pulls it in.